The test sources no longer match the project's formatting style. The trailing comments in the XLMoniker case table are padded to a wider column than the formatter now produces. Several other test files also have long expressions and string literals wrapped the old way. The sources should be reformatted so the formatter runs clean, and nothing a test checks should change.

In the ReadsHandlesAndBases case table, the comments after each case are aligned well to the right of the longest entry that carries a comment. The formatter would pull them in to two spaces past that entry, "A::[x::[B@7]::[TBL]", "A", "x::[B", 7. This is whitespace only. Each case keeps its moniker text, its expected name, its domain and its number: the dropped last character, the first "@" ending the domain, the cut at the first "::[", the negative numbers and the large base. The comments keep their wording too. So the assertions over the cases stay exactly as they are.

Other test files get the same treatment. The keyOf helper fits on one line. EXPECT_EQ and EXPECT_TRUE calls are rewrapped. The concatenated string literals in the folder tests are split across lines. Adjacent literals are joined by the compiler, so the expected texts do not change. I am not changing any behaviour, so no new test is needed. What matters is that the suites still build and pass, and that the formatter reports nothing further on these files.